The node controller tests start a background watch for unexpected node termination in two places, and both carry the same hand-written thread body: wait on the controller, capture the exit value into a promise, and forward cancellation as an exception. The duplication makes the tests harder to read and lets the two copies drift apart. The watch should be set up in one shared place, and each test's behaviour should stay exactly as it is.

Today StartsConnectsReportsAndStopsByRPC and RestartConnectsANewNodeAndTheWatchFollowsIt each build a std::jthread whose lambda calls controller.waitForUnexpectedTermination with the thread's stop token. The lambda stores the result in a std::promise<std::int32_t>. If Cancelled is thrown, it stores the current exception instead. Both lambdas capture everything by reference with [&]. The two bodies match character for character. That is plain duplication and nothing more.

I want a small free function in the test file, after the fixture alias, that takes a NodeController& and the promise by reference and returns the jthread. Returning it works because jthread is movable, and the caller initialises its local from the returned prvalue. The main trap is capture. A default [&] inside the helper would bind the helper's own reference parameters, which are still the caller's objects, so it would actually be fine. Even so, I'll capture the two references explicitly, so the lambda plainly refers to the controller and promise owned by the test body and not to anything local to the helper. Those objects outlive the jthread in each test because the promise and controller are declared first. A jthread joins when it is destroyed, after requesting a stop, so cancellation still reaches waitForUnexpectedTermination just as before.

Nothing else needs to change. The existing assertions on `died` still pin down the behaviour. The stop case should surface Cancelled, or whatever the test currently checks, and the restart case should follow the new node. A short comment on the helper should say that stopping the thread cancels the wait.